Calls that register a virtual cockpit's HUD or MFD displays are currently accepted and then discarded, so nothing records which vessel owns which display or how it was specified. Vessels that set up VC displays should have those registrations kept per vessel, so their virtual cockpit state can be observed and checked.

Today oapiVCRegisterHUD and oapiVCRegisterMFD are empty stubs, and VesselRecord has no field to hold the registrations. I'll add a small per-vessel structure to VesselRecord: a flag saying whether a HUD is registered, a copy of the VCHUDSPEC, and a list of MFD number and VCMFDSPEC pairs. I'm choosing a vector of pairs over a map because a vessel usually registers only a few MFDs, and a vector keeps them in registration order. The structure copies the specs by value, because the caller's pointers are probably temporary.

The registration functions look up the owning vessel through world.caller. That only works if a callback scope is active, so vessel construction in CreateVessel also has to set up a CallbackScope. A null HUD spec clears the registration. A null MFD spec removes the entry for that number, and a non-null spec for an existing number replaces it. Tests should check per-vessel ownership, replacing an MFD, removing it with null, and clearing the HUD.